The export benchmark covers every page of the large 500 x 500, 200-colour design as PNG pictures and as one PDF in the classic layout, beside a floor of blank PNG pages. The new even-tiles page layout is not measured at all: the chart cut into even pages that repeat their neighbours' edges, with a cover and the key as lines of text. I want the same whole-design PDF export measured in even tiles, in pages per second. It should run with the cover, an overlap of 2 and key lines, since the aim is to keep it under one second.

Today the benchmark builds one layout through `layoutFor(bool exportPages)`. That sets `options.exportMode`, builds the key list, runs the layout over the design and returns the preview and keys. `exportAll` calls it with `type != etPDF`, so PDF uses the printer-page path and PNG uses export pages. The options gained `evenTiles` and `overlap`, but nothing here sets them, so the PDF case only ever measures the classic cut.

I would rather not copy `exportAll` into a separate tiles function. Instead I add a defaulted `tiles` parameter to `layoutFor` and thread it through `exportAll`. The existing PNG and PDF benchmarks then keep exactly their current options, and the tiled case reuses the same temporary directory, request and timing. When `tiles` is true I set `evenTiles`, `overlap` to 2 and `title` to true. That makes the layout match what a user gets from the command line's `--tiles --title-page`, whose default overlap is also 2. With the title page on, the layout is expected to produce a cover, then the tiles, then the key lines, much as the model test shows on a small design. An overlap of 2 lies inside 0..`kMaxOverlap`, which is 5. When `tiles` is false, overlap is 0 and title is false.

The new `BM_ExportPdfTiles` is registered like its siblings: milliseconds, one iteration and real time. One run of the full export is the figure of interest, and the sub-one-second target is read off it. Tiles only make sense for the PDF path here, so I pass `true` only with `etPDF`. A tiled PNG combination is not added.

The header comment has to say that the PDF is measured in both layouts and give the tile settings and the target. The blank PNG floor stays tied to the PNG page count and is unchanged. It is not a test, so nothing needs asserting. Still, it is worth checking once that the tiled layout really yields tiles, and `preview.tiles` should be true. Otherwise the figure could quietly measure the classic layout.